When a resource getter in the repository (for example the XML or sound getter) finds nothing, it only returns null. It does not say whether the file is missing, is malformed, is not a regular file, is not a playable sound, or is already in use as another kind of resource. Startup code that fails on a missing or broken configuration file therefore cannot tell the user what went wrong. Each failed lookup should leave a readable reason that begins with the resource name. A successful lookup should clear it. The reason must belong to the thread that asked, because the loader's worker and the main thread fetch resources at the same time.

Today `fAcquire` has four silent exits. `fFind` misses. `fLoadBytes` fails. The `convert` callback rejects the bytes. The record already carries a different `kind`. Each one returns nullptr, so `fGetXml` and `fGetSound` hand back null and every caller has to guess why. The game configuration code needs to report why startup stopped, and it can only be as specific as the repository lets it be.

I'll keep a `thread_local` string of the last refusal in the repository's anonymous namespace, with a static accessor. A single global would be clobbered by the loader's worker while the main thread reads it, and a per-call out-parameter would mean changing every getter's signature. Each exit writes "name: reason". "No such file in the game's data" covers a `fFind` miss. A byte-load failure takes its text from the file system's own refusal, which that layer now records per thread, so a pipe shows up as "not a regular file". A kind clash reads "in use as another kind of resource". On success the string is cleared. For conversion failures the converter knows best, so I add a second thread-local that `fAcquire` presets to a generic "not a resource of the kind asked for" before calling `convert`. The sound getter's converter sets "not a sound the game can play", and the XML parse failure reports pugixml's `description()` and `offset`. Converters that say nothing still give a sensible message.

One ordering detail matters. If a record is not loaded but already has a kind other than `RK_NOTHING`, I refuse before reading any bytes. The old code would load it, run the wrong converter, and overwrite the kind. The check after loading stays for records that are already loaded. The byte-load path depends on the file system clearing its own refusal on the success path, and that still needs a look.

The test should go through a table of getters and check the exact refusal text for each. The cases are a missing name, `broken.xml` with its parse description and byte offset, a FIFO registered as XML, a missing file inside a folder, an unplayable sound, and a good file that leaves the text empty. It should also run a getter on a second thread and check that that thread sees its own refusal while the main thread's stays empty.